The Extras registration check and the hook-mode decision both report their results as bare integers: 1, 0 and -1. Every caller in the uninstall path compares against these magic numbers, as in `registered == 1`, `registered < 0` or `== -1`. The reader has to keep the header comment in mind to know which value means "ours", "absent" or "unsafe".

The results should have names that say what was found, while keeping the same numeric values and behaviour, so that the uninstall and install decisions read plainly and a wrong comparison is harder to write.

Today `inst_extra` returns an int that is 1 when the registration is ours or was just written, 0 when it is absent and not created, and -1 on failure. In this file, `extras_installation` treats 1 as "already ours" and `registered < 0` as an unsafe registration to refuse. `uninstall_extras` returns 0 on -1 and syncs the uninstall when it sees 0. The two other removal sites also bail out on -1. `inst_extras_mode` has the same 1/0/-1 shape. The meaning of each number lives only in the header comment, and each call site restates it through a literal.

I want a plain, unscoped enumeration with an explicit int underlying type and the values fixed at -1, 0 and 1. That keeps the numbers the results had before. Code elsewhere that still does arithmetic or `< 0` tests keeps working, and so do the tests that compare against these values. An enum class would force a cast at every remaining integer use and break `inst_extras_mode`, which currently passes the probe straight through. So I keep it plain and give the mode its own named enum with the same fixed numbers.

In this file I replace every literal with the named value. The `< 0` test becomes an equality with the unsafe value, which is equivalent because -1 is the only negative result. The header comment moves onto the enumerators. I need to check every caller of `inst_extra` and `inst_extras_mode` across the project, since any caller outside this file still needs a look. The overlay presence probe gets the same treatment with a small internal enum.

Tests should pin each state to its name: check on an empty directory gives absent, create gives ours, and create is idempotent. Remove followed by remove gives ours and then absent. Unsafe directories give unsafe with the message untouched, and the mode table should be expressed in the mode enum.